Several test fixtures repeat the same temporary-directory setup: they build a per-test, per-process folder under the system temp path, wipe and recreate it, remove it afterwards, and carry their own copy of a sorted file-name listing. These copies drift apart and make each new file-based test longer than it should be. The tests should share one fixture for the scratch folder and one name-listing helper, and behave as they do now.

Today the AtomicWriter fixture derives from ::testing::Test. In SetUp it builds m_Dir under std::filesystem::temp_directory_path(), named "qualvex-atomic-" plus the current test name and the pid. It removes any leftover folder and creates it fresh, and TearDown removes it. The fixture also has a Names() helper that lists the folder's entries by file name, sorted. OutputCommitsTest and ImageFiles repeat the SetUp/TearDown pattern with only a different prefix. OutputCommitsTest also repeats Names(), and the end-to-end helpers have the same listing as Files(). I'm moving the folder handling into a shared InTemporaryFolder base in support/temporary_folder.h. It owns m_Dir, provides Names(), and provides a free NamesIn(path) for fixtures that keep their own m_Dir, as the end-to-end helper does. I chose a base class over a free setup function because these fixtures need the folder's lifetime tied to each test.

The base has to keep what the tests rely on. m_Dir must stay a protected std::filesystem::path, because Write and Content use it. The name has to stay unique per test and per process, so parallel runs don't collide. Stale folders must be wiped before use, and listings must stay sorted, because the tests compare them to exact expected lists of names. Dropping the per-fixture prefix is acceptable if the base uses its own. The existing tests cover all this: they should pass unchanged, with Names() now coming from the base.